The deformation tests cover what the deformer does with good inputs and with a deform space that cannot be inverted, but nothing says what happens when the host refuses to hand over a value. I want that behaviour pinned down for two cases. The first is a failed read of a noise parameter such as the X amplitude. The second is a failed read of the deform space. For each, the tests should fix what gets written to stderr, what failure comes back to the host, how many reads are made, and where the points end up, so any later change to error handling is visible.

Today the file checks that the deformer moves mesh points exactly as the noise core does inside the deform space, and that it leaves them alone when that space has no inverse. Every path it covers assumes each MDataBlock::inputValue call succeeds. The header comment promises nothing about a failing host either. To cover that I need a way to make a particular read fail. The tests use hx::FaultPlan from engine/Faults.h, which fails calls to a named function on a named attribute and counts the calls. I include it here and add a clause to the opening comment.

The two failures behave differently, and that difference is the point. A parameter read like oxNoiseAmp goes through an HX_CHECK(status). So I expect one status report on stderr, tied to the source line that reads inputValue(oxNoiseAmp. The tests build that expected text with statusReport and sourceLine rather than hard-coding a line number. Deform still returns the failure, so the host's warnings should hold exactly one message: "deform of hxNoise1.outputGeometry[0] failed:" followed by the refusal text. Reading carries on after the failure, so all 13 inputValue calls are still made. The handle from a failed read yields 0 here, so the points should match the core deformation of lumpyField with the X amplitude set to zero, under the identity matrix. They should also differ from the input points, which shows the rest of the field still applies.

The deform space read is the first read, and its failure stops everything. I expect empty stderr, the same style of warning naming deformSpace, exactly one inputValue call, and points that equal the originals. Comparing call counts matters more than it looks. It is what tells "stop early" apart from "carry on with zeros", and both paths could otherwise leave plausible-looking points. Capturing stderr around just the meshPoints call keeps the setup steps out of the comparison.

Whether the plugin already behaves this way, or needs changes so the report and the returned status line up, still needs a look. The message format inside Result.warnings and the fault plan's "injected failure on" wording belong to other code. I assert them exactly, so any drift in either will show up here. I compare the points with sameBits against coreDeformation to keep the bit-for-bit promise the file makes elsewhere.